When a memory card is pulled and a different card goes in, the new card takes over the freed drive letter. On a host machine, E: can then suddenly hold another card's files, and anything the program remembered about E: now points at the wrong medium. A letter should stay with the card that had it, so the same card gets E: back when reinserted, and a new card should take the next free letter after the ones in use.

Today host loading builds the table from the mount table and keeps letters for drives still mounted: the CD drives and the cards that stayed keep theirs. A newly mounted card simply takes the lowest free letter, which after a removal is the one the pulled card left. The host sources only read labels and UUIDs, which do not reliably tell one physical card from another, since two cards can share a label or be reformatted. So I want the loader to also read the /dev/disk/by-id links, which carry the device's identity. With that it can remember which card owned a letter and hold that letter for it while it is out, rather than treating any free letter as up for grabs. Keying on label or UUID alone would be simpler but breaks for identically labelled cards or after a reformat.

In the test I point the new by-id source at the fake tree next to by-label and by-uuid. The reload scenario then has to pin down the new rule: C:, D: and the drives still mounted keep their letters (F: for mmcblk0p1, G: for sdc1, H: for sr1), E: no longer appears for the new card, and sdd1 lands on I:, after every held letter. The comment above that reload should say the new card leaves E: to the card that had it. Whether the fake tree needs by-id entries for each device still needs a look as I write it.